Test suites that open windows each clean up differently. One suite's teardown closes visible windows without marking them for deletion, so windows can outlive their test and leak state into later tests. Every window-opening suite should leave no window behind once a test ends.

Today WindowLifeCycle's TearDown marks each visible top-level widget with Qt::WA_DeleteOnClose, closes it, then runs its own static flushDeletes, which processes events and sends the posted DeferredDelete events. StartUpOrder's TearDown only closes visible widgets and sends DeferredDelete, never setting WA_DeleteOnClose. A window that does not already delete itself on close is therefore only hidden and survives into the next test. Its events are also not processed before the deletion pass.

Rather than copy the better version into StartUpOrder, I'll move both helpers into the shared window fixture header as inline functions, flushDeletes and closeEveryWindow, next to showActive. Both suites then include it and call closeEveryWindow from TearDown. Only visible widgets are touched, as before, so hidden leftovers are not deleted here. A test should check that after teardown no visible top-level widgets remain in QApplication::topLevelWidgets().